The test helper that builds a bank's metadata JSON takes minutes when a bank has 100,000 preset names, which makes very large libraries impractical to set up in tests and benchmarks. It should produce the same JSON text, but in time that grows linearly with the number of names.

`meta` builds its JSON by appending to a `juce::String`: the display name, the version, then each preset name, each folder if any, and the closing brace. The comment I am adding says why this is slow. Each append copies the string, so the total cost grows with the square of the output length. With 100,000 names, as in the new huge-bank setups, that takes minutes. Reserving capacity up front would also work, but I would have to guess the size. Writing into a `juce::MemoryOutputStream` grows its buffer as needed and keeps the existing `<<` chain almost unchanged. So I switch `json` to a stream, append the closing `}` with `<<`, and return `toUTF8()`.

The output must not change, byte for byte. The separators, the quoting and the optional folders array all stay in the same order, so existing callers and the `write` helper should behave as before. A check worth having is that `meta` still returns the same string for a small input, both with and without folders.